The "no band" row in the band colour table is built from a long run of positional values: several `none` placeholders, a tolerance, and a trailing `true`. A reader can't tell which field each value fills. Most importantly, it's unclear what the final flag means. Make that entry self-describing, and keep its behaviour exactly the same.

The kTable array lists each BandColour positionally. For most colours that reads fine: a list name, a caption, then a digit, multiplier, tolerance and paint values. The "no band" entry is the one that also sets the extra final field, toleranceIsBody, to true. In positional form that is a bare `true` after a row of `none`s. To check the row is correct, you have to count positions against the struct definition.

I'm switching just this entry to designated initialisers, with every field named in declaration order: listName, captionName, digit, multiplier, tolerance, digitPaint, multiplierPaint, tolerancePaint, toleranceIsBody. Designated initialisers must follow declaration order, so the compiler checks that I've mapped each field to its right slot. Each value stays the same, so nothing changes at runtime. The other rows stay positional to keep the change small. The one build requirement is C++20 support for designated initialisers, which is probably already in place but worth checking in the build settings. An existing test of no-band tolerance behaviour should still pass unchanged.